The voice connection error is heavier than it needs to be. Its header pulls in the engine's I/O error type, and it exposes the inner E2EE and I/O errors to callers. Yet the only thing that happens to a voice error is that it becomes a Disconnected event with a reason text. I want the error to keep just what that text needs. An operating-system failure on the relay link should read as the system's message followed by " (os error N)". A link failure with no error number should show only its own message. Rejected, removed and MLS failures should behave as they do now.

Today `VoiceError` holds a variant of monostate, a string, `e2ee::E2eeError` and `IoError`, and `sfu` takes an `IoError`. The class also exposes `e2ee()` and `io()`, which return pointers into the payload, so the header has to include `engine/io_error.h`. The event-handling path I have worked with only ever calls `kind()`, `reason()` and `display()`. It switches on Rejected and Removed and otherwise builds `DisconnectReason::Failed{error.display()}`. Nothing needs the inner I/O error as an object, so carrying it, and its header, adds dependency and nothing else.

I will store the Sfu failure as its rendered text and drop `IoError` from the variant. `sfu` will take a `std::error_code` and format the system message with " (os error N)" in the source file. A second factory, `sfu_message`, will cover I/O errors that have no number. I also remove the `e2ee()` and `io()` accessors. I could keep `IoError` and only drop the accessors, but then the header dependency stays, and a string already holds everything `display()` needs. The implicit conversion from `E2eeError` stays, so MLS steps can keep passing their errors up with no change.

There is an edge case. Rejected and Sfu will now both keep a `std::string` in the payload. If `reason()` only checks whether the payload holds a string, it would start returning the I/O text for Sfu errors. It has to check the kind and return empty for anything but Rejected, and `display()` must format each kind separately. Every place that calls `VoiceError::sfu` with an `IoError` needs updating, and any use of `e2ee()` or `io()` still needs a look. Tests should check four things: Sfu built from a known error code displays as the system text plus " (os error N)"; `sfu_message` displays exactly its message; `reason()` is empty for Sfu; and an `E2eeError` still converts implicitly and displays as before.